Every send and receive currently takes the shared state lock just to add to the byte counters. Byte counting should not contend on that lock. Status snapshots, display text, extract items and resets must still see millions and units as one consistent pair, and a reset must lose no bytes.

Right now each byte total is two int32 fields, millions and units. countBytes carries units into millions, saturating millions at its maximum, and it does all of this under stateLock. Readers either hold that lock or copy the fields inside it. takeStatusSnapshot copies bytesSentMillions, bytesSentUnits, bytesReadMillions and bytesReadUnits straight from the counters. Once the pair lives inside one total object that updates itself without the lock, these direct field reads no longer compile. They would also risk a torn read, with units already wrapped but millions not yet bumped. So the snapshot should take both halves of each total in one call and copy them into the unchanged sentMillions, sentUnits, readMillions and readUnits fields. I prefer this to making the four fields separate atomics, because two independent atomics can still be read out of step.

Several other places need the same treatment. resetBytes must take and empty each total in one step rather than read it and then zero it. The status display, totalText and the tests all need to read through the object. A test should count from several threads at once and check that nothing is lost. The existing carry and saturation cases should keep passing.